Typing a code line in battle gives no visible feedback. Each character goes into the line buffer, but the main panel's status line never shows it, so the player cannot see what they are typing. The status line should show the typed text as it is entered, with a blinking cursor.

Right now `GameController::OnCodeChar` appends each character to `line.buffer`, keeps it zero-terminated, and stops there. A comment marks the status-line update as missing, and other spots (city attack alerts, routed troops, person arrivals) have the same gap. Those callers are being moved to a shared `ShowStatusText` helper from the main panel's `Win01Window` header, so I include that header here and drop the old `BattleFrameSeam` include. I call the helper too, not some new path, so every status message goes through one place that probably copes with a missing panel. That needs checking.

For the cursor I copy the buffer into a `std::string` (hence `<string>`). I add `'_'` when `runningFrameCounter % 8 < 4`, so it blinks. I guard against a null `TheScreenSettings`. A test should check that after a keystroke the status text starts with the typed buffer and ends with `'_'` exactly when the frame counter makes that condition true.